When the cleaner's output is parsed again, a link that the parser's repair has nested inside another link does not come back unchanged. Nested deep enough, it keeps shifting for many rounds. The output should read back as itself, keeping the inner link's text inside the outer link.

Today the corpus test lists mutation.cases:anchor-table as a known difference, marked NOT_STABLE. The reason is that table repair nests a link in a link, and that nesting splits when read again. In sanitizeTree, unwrapping happens inline in the Unwrap case, which moves a node's children into its place. I plan to lift that into a helper that replaces a parent's child by its own children, and reuse it. A new pass will walk the tree with an explicit stack and unwrap any a inside an a, and any nobr inside a nobr. The parser repairs nobr the same way, so it has the same problem. When a node is unwrapped, the walk must not advance the index, because the promoted children now sit at that index and still need checking. Relying only on the MAX_PASSES re-cleaning would not be enough, because deep nesting can change on every parse for many rounds.

The known-difference note for anchor-table should now say that we unwrap the inner link. Whether that entry still needs to be marked unstable is worth a look. The header comment's point 6 should mention the unwrapping. A test should build an a containing 100 nested divs around an inner a. It should check that cleaning the result again gives the same result and that the word "inner" survives.